Every place that reads or writes the user's settings opens its own store with the "Lyricue"/"Lyricue" names and its own key strings. This includes the tests that wipe settings before and after each case. The settings should have one home, so that names and keys cannot drift apart between the shell, the calibration code, playback and the tests.

At the moment the timeline toggle keeps its own settings() helper and a "timeline/shown" key. The stamp offset opens a native-format QSettings with "stamping/offsetMs". The main window holds a QSettings member that it passes into PlaybackSpeed for "playback/speedPercent". The timeline and speed-menu tests clear a QSettings that they build themselves from the same two strings. If any of these copies gets out of step, a test stops resetting what the app actually reads. I am moving every access behind a shared app_settings module that offers typed getters and setters, plus a forgetAll() for tests. I prefer this to passing one QSettings around, because that only moves the hard-coded names.

The speed and offset getters return optionals, so callers keep their defaults: 100 and 0, with the offset still clamped. In the timeline test, SetUp calls forgetAll() in place of the QSettings clear, and <QSettings> is no longer included. The tests should still check that the timeline's shown state starts fresh in each case and that the speed menu starts at 100%.